Restore copies back whatever it finds in the backup folder. A snapshot cut short, a document with altered bytes, or a document missing from the set gets restored anyway, and the result is a half-restored configuration. Restore should refuse such a set before it changes anything, and the message should name the damaged file. Sets written before this check existed should still restore when every document their catalogue names is present. Special files in the set must be refused without hanging. FAQ names that are not plain file names should be skipped with a message. A backup killed partway through its commit must leave either the old set or the new one whole.

Today `EntriesToRestore` lists the set folder and keeps every backup-set file except the snapshot. Restore then copies those files back. Nothing checks that the files are the ones the backup wrote, or that all of them are there. A truncated `registry.cfg`, an `A.dat` whose content has changed or been emptied, or a deleted `B.dat` all pass straight into the store.

To fix this, backup also writes a manifest holding each file's size and digest. Restore reads it, verifies every entry, and takes its list of files to copy from the manifest rather than from the folder listing. Sets made before manifests existed get a weaker check instead of being turned away: every `NAME.dat` their snapshot's catalogue names under the FAQs key must exist, and then the old listing is used. I would rather have that fallback than refuse every existing set. The whole check runs before the configuration is touched, so a refusal leaves things as they were, and `ExpectDrifted` can assert exactly that. The refusal text is "The backup set in "…" is incomplete or damaged (NAME); nothing was restored."

The damaged-set test works through a table of cases: a snapshot cut to a third, `A.dat` with one letter changed, `A.dat` emptied, and the manifest missing its last 8 bytes. After each case the test puts the originals back. It then deletes `B.dat` and expects the refusal to name it, both with the manifest and without it, the second case exercising the catalogue path. `TheSnapshotOfAMissingKeyLeavesNoKey` now rewrites `registry.cfg`, which would fail verification, so that test first removes the manifest and runs as an older set. The other tests that edit the snapshot need the same step.

Special files are the edge case I worry about most. Opening a FIFO to hash it would block, and `/dev/zero` behind a symlink never ends. The file check has to refuse anything that is not a regular file with "Cannot open file … It is not a regular file.", and it has to happen before the store is replaced. The test builds a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and then a symlink to `/dev/zero`.

A FAQ key such as `../victim/important` in a snapshot could later be turned into a document path outside the application folder. Restore should skip that key, leave only `A` and `B` listed, and report "The FAQ "../victim/important" was skipped: its name cannot name a document file."

The commit test uses `sys::FaultInjector` from `util/sys_io.h`. The injector calls `_exit` at the nth `Rename`, running in a forked child that writes a "new set" marker and backs up. For each kill point the test first remakes a complete earlier set, then lets the child die at that rename. It then restores and checks five things: the restore succeeds, no messages appear, the marker matches whether `registry.cfg` holds "new set", both documents come back, and no `.quorella-backup-` staging entry is left behind. The loop stops when the child finishes normally, and at that point `kill_at` should be greater than 4, which confirms the commit really spans several renames. The backup tests' expected listings also have to include the manifest.